The update check hangs indefinitely when the update server sends response headers and then goes silent. The page stays on "正在检查更新…" forever and never reports a failure. A stalled feed should eventually time out and show "检查失败，请稍后重试" so the user can retry later.

The page probably waits for the feed reply to finish and only then decides between success and failure. A server that answers the headers and then sends nothing never finishes the reply. So the status stays at "正在检查更新…" and the user gets no feedback. A connect-level timeout would not help, because the connection succeeds and the headers arrive. What is needed is an inactivity or transfer timeout on the feed request. When it fires, the check should go through the same failure path as any other network error, so it ends on the generic "检查失败，请稍后重试" and not a new message. I still need to confirm how the reply is handled and that an aborted reply reaches that failure branch only once.

The test registers a silent route on the test server and starts a check. It waits until exactly one request arrives and checks that the status still reads "正在检查更新…" at that point. Then it waits up to 20000 ms for the failure message. That pins down two things: the check does not fail early, and it does give up within a bounded time.